The same six knobs, in the same order, are listed separately in the render tool's option parsing, in the settings-line parser and in the presets. The check that a value is a plain whole number within a limit is also written twice. These copies can drift apart. A knob could then be renamed or reordered in one place and not the others, or the command line and a settings line could accept different numbers. There should be a single list of knobs and a single way to read whole numbers, shared by all of them. The option names, the error messages and the preset results should stay as they are.

In this file, kKnobOptions pairs each option name, such as "--freq", with a pointer to a member of KnobAngles. FindKnob searches that table. StoreKnob works out the knob's index into knobGiven from the entry's position in the table. ReadWhole has its own loop that checks for digits and caps the value at max + 1. The settings-line parser keeps an equivalent table, kKnobWords, with bare keys such as "freq", and a WholeNumber helper, both inside its anonymous namespace. The presets header holds a third copy, kKnobFields, and preset ranges are indexed by its order. Three tables must agree on order, and two digit loops must agree on what they accept.

I will move KnobWord, kKnobWords and WholeNumber into settings_line.h so the render tool and the presets can use them. I will not make the keys carry "--". The settings line uses the bare words, so the prefix belongs to the command line. FindKnob therefore returns nothing unless the name starts with "--", and then compares the rest of the name with each key. A bare "--" leaves an empty rest and matches no key, and so does "---freq". Since the key no longer holds the full option name, StoreKnob takes the name it was called with and passes it on, so messages still name "--freq". The index still comes from pointer subtraction, now against kKnobWords.data(). This relies on knobGiven, the preset ranges and the window all using the order of kKnobWords.

ReadWhole keeps its empty-value check first, so that message stays the same. It then asks WholeNumber for the value. On failure it has to tell two cases apart, because the old code gave two different messages. Text made only of digits failed because it is too large and gets " (too large)". Anything else gets the plain "not '…'" message. WholeNumber keeps the max + 1 cap, so a long run of digits still cannot overflow.

Beyond this file, the presets header drops kKnobFields, includes settings_line.h and points its comment at kKnobWords. DrawPreset and MutateKnobs index kKnobWords[i].angle, including the call to Lowest, and DrawKnobs does the same when a knob given on the command line overrides the preset's draw. settings_line.h needs <array>. The includes left in the presets header are probably worth a look.

Tests should check these things. Each of the six options sets the right field and the right knobGiven entry. 360 is accepted and 361 fails with the "(too large)" suffix. A very long digit string fails the same way without wrapping. Signs, blanks and fractions give the message without the suffix. An empty value keeps its own message. An unknown or bare "--" name is not treated as a knob. Preset draws and mutations for a fixed seed come out the same as before.